When a job reaches the ingest service with clip points that don't fit the media, it should be refused, and that refusal should leave the output folder exactly as it was. Today nothing covers this path. A test that requests a trimmed job whose KorvoClipOut runs past the clip's 80 fields should confirm three things: the service reports the problem by naming both points and the field count, it writes no job file, and it creates no media folder.

The ingest job's Check now builds its mark and trim arithmetic on a shared points object, so it works out the trimmed range the same way the browser's GetFileInfos does. Before, it used its own Frames parser and its own field-to-frame rounding. The browser side now refuses short points outside the clip with -5 when Trim Clip is on. But the service can still receive a hand-made or stale job whose KorvoClipOut lies past the media. What the service does with such a job is not pinned anywhere in the threaded browser tests. The risk is that a partially accepted request drops a job-N.xml or a media folder into the output directory before the check fails.

My plan is to take the browser's real trimmed job for news.mxf and edit only the KorvoClipOut element to 82. Everything else stays valid. I then send the job through CAmbrelLibrary's RequestTransferXML. The status is asynchronous, so I poll TransferStatus with WaitUntil, giving it up to 60 seconds, until it reports something nonzero. Then I check that the status text contains "ingest job: KorvoClipIn 0 and KorvoClipOut 82 do not lie within the clip's 80 fields". That text is my assumption about how the service words the failure, and it needs confirming against the service's range check.

Two other things to watch. ReleaseHandle has to run before I inspect the folder, so that nothing is still writing. The final assertion, that dir/"out" is empty, relies on the fixture starting with an empty output folder, and that needs a look. The ServerClip expectations for the marks also move, because the marks are now computed from the frames actually taken.